Three ground behaviours of the live traffic stream have no unit tests. The first is the take-off roll, which should speed an aircraft up in speed bands and lift its nose only in the fastest bands. The second is towing: an aircraft that landed and leaves its stand again soon should count as towed, and how soon depends on its category. The third is the landing roll with one sample left, where a sample well behind the aircraft should restart the stream at the aircraft unless it is dead reckoning. Without tests, the thresholds and band edges can drift unnoticed.

The sample checks tests already cover extending a stream in the air, but three ground cases are untested: the take-off roll in lf_extrapolate, the stand-leave and tow decision, and the landing-roll reset in checkExtendingSituations. All three hinge on exact limits. An off-by-one there would make a jet crawl, leap or tow by mistake. So I want table-driven tests in which neighbouring values sit on either side of each limit.

For the take-off roll I build a Large aircraft from one sample at kStand with heading 90 and a given ground speed. I set simPosition[4] to pi/2 and takeOffStarted to 1, then call lf_extrapolate(ac, 9). The table pairs each start speed with the speed and vertical speed I expect on the new sample. 0 and 30 give 40, 31 and 60 give 80, and 100 gives 110, all level. 140 gives 150 with 600. 160 gives 170 with 1200, and 161 gives 180 with 2400. The pairs 30/31 and 160/161 mark band edges, so a shifted comparison shows up. I also check that dueTick is 300 ticks, which is 3 s on the ground, and that the distance from the stand is the new speed times 3 s in nautical miles, within 1e-6. That ties the position to the speed actually applied, not just to the field.

For towing I start from a parked ground aircraft whose previous phase is taxi. I set holdCount to 1 so it sits on its week-long stationary sample. I backdate that sample's dueTick with g_engineTick minus the parked ticks plus 60480000, and 60480000 is probably a week in ticks. The limits I pin are 360000 ticks for Heavy, 150000 for Large and 90000 for Buzjet. Each is tested at the limit and at one tick more, so each comparison must be inclusive. Two controls should never give a tow: a Light aircraft after only 1000 ticks, and a Large that did not land. Whatever the outcome, the sample heading north at 120 must be accepted. leaveStand must become 1, landed must be cleared and the front sample must move to the next tick. Checking landed each time matters, because a flag left set would make a later stand-leave count as a tow too.

For the landing roll I give the aircraft landingRoll = 1, a single sample, and a sim position 400 m east of kStand heading east. The incoming sample lies 300 m from kStand at a bearing offset from the heading by 149 or 151 degrees. 149 must be accepted and leave the stream alone, with the front keeping dueTick 100. 151 with holdCount 0 must be accepted and move the front to exactly the sim position, due on the next tick. 151 with holdCount 3, meaning the aircraft is dead reckoning, must be rejected and leave the stream unchanged. In every case the stream stays at one sample.

Writing these as loops over cases gives each limit its own message on failure: the start speed, the category and ticks, or the bearing. A hand-written test per case would repeat the setup eight times for no gain. I reuse makeActiveAc, makeSample, ground and north from the fixture so the setup matches the existing tests.

One edge to watch is clock drift. g_engineTick is read again when comparing dueTick, so the fixture's tick must hold still during a case. If it does not, the next-tick checks would flake. I still need to confirm that the fixture freezes it.